The end-to-end tests for the older families (KQ and legacy) treat config.bin as settings blocks plus one CRAM block, and fail on any other block. Older families' outputs now carry blocks beside CRAM, such as IOCSR and the pad, so these tests no longer describe what the tool writes. The tests should walk every block of config.bin, check the legacy IOCSR block against the CSR bits given in IOCSR.bin, and keep the size check in step with the module. Wrong-sized IOCSR.bin and an MCU.bin the device does not take should each fail with a message naming the file.

Today walk_config builds a CONFIG_READER over config.bin and steps through the family's block list. It hands static blocks to take_settings_block and asserts that every other block is NPCF_BLOCK_CRAM before the caller's `frames` callback reads the frames. At the end it expects the reader to have used up the file. That held while CRAM was the only non-static block. The legacy sample now gets IOCSR frames and a dynamic pad: the sample unit tests count 3 frames of 2 + 13 + 1 words and a pad in bt_size. So the ASSERT_EQ on CRAM fails as soon as the walk meets the IOCSR block.

The layout of those blocks is not a property of the family alone. IOCSR lanes, segment sizes and the lead depend on the device description, so the walk needs the device. I am giving walk_config a device name, loading it with load_ddb, and passing the device info, the config, the expectations and the CRAM callback to a shared walker, walk_older_config. That walker lives with the other older-block helpers, so the other end-to-end tests and these host tests read the blocks in one way. I am not growing the local loop with a case per block type, because it would repeat that reading and drift from the unit tests. The expectations go in an OLDER_EXPECT whose default expects nothing in particular. That keeps the KQ calls unchanged apart from passing kKqDevice.

For legacy I am working the IOCSR figures out from the sample's description, not from the module. There are 13 core words, that is, a CRAM frame's 16 words less 3. There are 3 frames. The lead is 3: one to even out the largest segment of 55 bits, and two more for one extra lead word. The test writes a 95-byte IOCSR.bin holding 760 bits from the BITS generator, the 16 segments in all, and passes it as `csr` so the walker can compare the bits it finds in the frames. The synthetic run has no IOCSR.bin, so it passes a null csr and only the shape is checked.

module_size also has to change. It builds a TAVEX_GEN in process, sets the CRAM image, and compares bt_size with the length of config.bin. Now that there are more blocks, the generator probably needs data for IOCSR and its neighbours before do_all_blocks will succeed. I am feeding it the same zero-filled older_sample::DATA the sample tests use. Those blocks have fixed sizes, so zero bits give the same bt_size as the real CSR bits in the run, and the size comparison still holds.

The new inputs open new ways to fail, and the bad-input table should pin those messages down. One case supplies an MCU.bin for CND1, whose IOCSR block has no MCU segments. The output has to contain "data/MCU.bin: not used: CND1 takes " and name data/IOCSR.bin. The other case gives a 96-byte IOCSR.bin. The output must say "IOCSR.bin: wrong image size: 96 bytes, expected 95" and explain the size as "the IOCSR block's CSR bits: 760 bits". Both cases supply a valid zero CRAM.bin of (40 * 361 + 7) / 8 bytes, so the IOCSR or MCU file is the only thing wrong.

The KQ tests still rely on the walker accepting KQ's block list with default expectations. Whether KQ now has IOCSR or other blocks the walker must skip through, I still need to check against the device description. The trailing check that the reader reaches the end of config.bin should stay in the shared walker, so a block the walker does not know about still shows up as a failure.